Opening a small event log can produce a reply hundreds of times larger than the file. Some records amplify, and the indentation of deeply nested content costs nodes times depth. The reply should stay within a small multiple of the file size and remain valid JSON. Rows that do not fit should be counted as failed records. Ordinary logs must be unaffected.

Today walk_evtx_file hands each decoded record to a void callback and counts only the records the reader itself fails. Both callers take every decoded record. open_evtx_reply writes each row straight into the reply text, and parse_evtx_file builds a row per record. Neither bounds how much text the rows add up to, so a deeply indented document can grow the reply far beyond the file. I'll give the walk a per-file budget derived from the file size. The walk passes it to the callback, which now returns bool. When a row is refused, the walk counts it as failed and as refused, and both counts go into WalkSummary. The existing report line then covers refusals with no new path.

The budget has to live in the walk rather than in each caller, so that both callers meet the same limit with the same accounting and keep the same rows. The admit check tries a cheap size bound first and the exact escaped size only if that bound is too big. Once one row is refused, admit refuses every row after it, so the reply keeps a contiguous prefix. Otherwise a small later row could still slip in. The leading comma matters for every row except the first. A test should check four things: the reply is valid JSON, its size stays near the budget, totalCount matches the records array, and the kept rows equal what parse_evtx_file returns.